The stat report and the master disagree about some lost nodes. The cluster state can record that a node's heartbeat key in use expired while another of its clients was still beating. If no boot or client record has named that live client since, the master counts the node as lost. Stat still looks only at the oldest live heartbeat key, sees a live beat and reports the node as fine. Stat should apply the same rule as the master, list such a node as lost with its own reason in both the text and JSON output, and keep the existing cases unchanged.

Today `countedAsLost` builds the node's view by hand. It takes the oldest live heartbeat key from `keys` as the beat, passes `heartbeat::LastRecorded(boot, client)` to `heartbeat::NodeDownOf` with the state node, and computes `recorded` inline by comparing the boot and client records' client ids with `d.clientId()`. None of this reads the state's expired-key fields, `ExpiredClientId` and `ExpiredGeneration`. Take a node whose key for client 15 expired while 16's key is live. Stat sees 16 beating, 16 is not among the crash clients, and the result comes out as `Counted::No`. The master instead holds that node as down.

The node-down rule now lives under `node_down`, with `Counted`, `NodeDownOf`, `CountedAs` and a `Recorded` helper, and a `FromStore` that builds the facts from the raw key entries and the state node. I'll make stat use that path. It fills the boot and client records into the facts and asks `Recorded(f, d.clientId())`. Stat then judges with the same code the master uses, rather than rebuilding a cache entry itself. The other option is to teach the hand-built version about expired keys, but that keeps two copies of a rule that has already drifted apart once.

On the master side, the new `ExpiredClient` outcome must not be treated as released. Like `Down`, it keeps the node's own status in the seed and stays out of `heldReleased_`. `lostText` needs a description for the new value. The JSON writer already prints whatever `node_down::String` gives for any outcome other than `No`, so the JSON should pick up the new reason without extra work, though I still need to check that `String` covers it.

The edge cases are about when the expired key still counts. The expired key has to be the one the state names, and a later record naming the live client has to clear the node. If a client record names 16, the node is back in normal use and counts as `No`. A node with no expired id should behave exactly as before, so the nine existing rows must keep their outcomes.

In the test I switch `want` to `node_down::Counted` and add an `expired` field that defaults to empty, so the old rows need no edits. The fixture copies it into `ExpiredClientId`, with `ExpiredGeneration` set to 1 when an id is present and 0 otherwise. The generation probably matters to the rule, since zero likely means no expired key, so the fixture must set both fields together.

I add two rows that differ in one fact. Both have seen 15 and 16, no crash ids, a live key for 16 and 15 recorded as expired. With no record, the node must come out as `ExpiredClient`. With a client record naming 16, it must come out as `No`. The existing checks on `Lost`, on the `ToString` lines built from `lostText`, and on the JSON cover the new reason through the same loop, so text, JSON and the per-node value all stay pinned together.